The report that merges a property's "every N" verdict with its per-N NuSMV verdicts still reports a proof when NuSMV did not back it. If NuSMV rejected the model with an error at some N, the counted proof is kept as true. The same happens when no N gave the property a verdict at all. In both cases nothing shows that NuSMV accepts the model the proof is about. Such results should come out undecided, with a reason that names the N values where NuSMV reported an error. Today's handling of false and warned verdicts should stay as it is.

Today `with_finite_verdicts` takes the counted "every N" result for a line and checks the per-N `Verdict` entries for that line. It calls a small `has` helper twice. If any verdict is "false", the result becomes false. Otherwise, if any is "warned", it becomes undecided with the translation-warning reason. Otherwise the counted result passes through unchanged. An "error" verdict is never looked at. A line whose runs all errored, or that has no matching verdicts, keeps a counted "true". That is the bug: the proof speaks for the model NuSMV reads in the translations, so it only means something if NuSMV accepts every translation it read and gives the property a verdict in at least one.

I'll replace the two `has` scans with a single loop over the verdicts for this line. "false" still returns false at once, so it keeps top priority. The loop collects the N of each "error" verdict into a `std::set<int>` so they come out sorted and without duplicates. It also records whether any verdict is "warned" and whether any is "true". After the loop, the checks run in order: errors first, then warned, then a counted true with no per-N true. A `has`-style check for "error" would have been simpler, but the message should say which N failed. The set gives that list directly.

To build the message I want the existing "N = 2..5" / "N = 2, 3, 5" formatting. Today `counts_text` takes a `std::vector<Run>`. I'll make the core version take a vector of ints and keep the `Run` version as a thin wrapper, so its current callers still work. I need to add `<set>`. The "no verdict" check applies only when the counted verdict is "true". A counted false or undecided with no per-N support stays as it is. A line with no matching verdicts at all falls into that case, which is what I want. A line that has both errors and "true" verdicts is still undecided, because every translation has to be accepted.

Tests should cover these cases. A "false" anywhere still wins over errors. Errors at N = 2 and 4 give "NuSMV rejected the model at N = 2, 4 (error), or failed on it", and repeated errors at one N are listed once. Errors come before warnings. A counted true with only "warned" verdicts still gets the warning reason. A counted true with no per-N verdicts becomes undecided with the no-verdict reason. A counted true with one per-N true passes through. I should also check that `counts_text` on runs still gives the same text as before.